Connection rules are matched only against the host text a client gives, never against the address it leads to. So a connection to an address that a rule refuses still goes ahead when that address is asked for by a name, or by the host in another spelling, and 0.0.0.0/8 can be reached too. A rule that refuses an address should refuse every connection that ends up there, and the client should get a clear refusal.

Today the session checks the client's host string through CheckTargetAllowed. The socket's Connect then either parses a dotted address or resolves the name, and ConnectTo(address) starts the connection without asking the rules anything. Whatever the name resolves to is never judged. I want the socket to take part in the check, but only when its owner asks, with the condition type to use: CONDITION_TO_HOST for server connections and telnet hosts, and CONDITION_FROM_HOST for the SOCKS BIND probe. A stored type of -1 keeps every other socket unchanged. Before the gateway sees it, the host text is brought to one spelling. Text that cannot be normalised is refused outright. The resolved address is then checked deny-only with CheckDenied rather than CheckRules, because allow rules have already been matched on the name, and an address that no rule mentions should not turn a permitted name into a refusal. IsThisNetwork is refused whatever the rules say.

Resolution is asynchronous, so a refusal cannot simply be thrown from ConnectTo. I post it through the m_pAlive guard to a new OnSocketDenied instead. I do not fold it into ConnectFailed, because owners need to tell a refusal from a network error. Telnet prints a refused message naming the host it asked for, and the SOCKS probe rejects the request. The default handler treats a refusal as failure 10013. The immediate datagram path is synchronous, so CheckAddress can throw there. Tests should cover a name that resolves to a denied address, an address in 0.0.0.0/8, a malformed host, and a socket with no check set.